The chart replot benchmarks only measure a week at 50 Hz whose columns are held in memory. A log longer than the memory budget now keeps its columns in mapped files, and nothing measures how fast the chart replots from that storage. Zooming, panning, and drawing the whole week could turn slow in exactly the case that big logs hit, and we would not see it. Add replot benchmarks for the same week with its columns in mapped files. They should cover the whole week and the one-hour window, so the two storage cases can be compared directly.

Today `Week()` builds one static `DayLog` of `WeekSeconds` at `Rate`, and `ReplotWeek` replots it. It does that either over the whole span (Seconds of 0) or over a window around the middle, with envelopes on or off. The row columns and the envelope levels now live in `RowColumn`, which can be backed by mapped files. The resident-memory benchmark already covers this through `ColumnStorage::SetMemoryBudget(0)`. The chart benchmarks never exercise the mapped path, so its reads through the envelope blocks and change rows have no timing at all.

I will add a second static week, `MappedWeek()`. It sets the budget to 0 while constructing the `DayLog`, then puts the budget back to -1, the value the other benchmark restores. I restore it straight away because the budget is process-wide. Leaving it at 0 would push every later benchmark's allocations into files and skew their numbers. This relies on a column choosing its storage when its data is allocated. A column that grows after construction might re-check the budget, so that still needs a look in `RowColumn`. Keeping it a separate lazily built static, rather than rebuilding `Week()` with a parameter, lets the in-memory and mapped weeks sit side by side. Each is built once and never freed, like the existing one.

`ReplotWeek` gets a defaulted `Mapped` flag, so the existing registrations stay untouched. The new benchmarks are whole-week and one-hour replots with envelopes, registered in milliseconds like their neighbours. I skip the no-envelope mapped variants. Envelope block reads are among the parts that changed type, and the one-hour and whole spans are the cases a user meets. Since `UseEnvelope` is set on whichever week is picked, the mapped week keeps its own flag without interfering with the in-memory one.